Every writer takes the whole parsed command line and checks raw flag bits for the few switches it cares about. That ties the writers to the CLI and makes them awkward to test and to reuse. Each writer should receive only the options it needs, decided by the driver.

Today the RunSettings header is what every stage includes: the writers, the eml directory helper and the naming benchmark. The header holds the flag word, the flags namespace, and the default mbox and eml templates. EmlWriter::convertMailbox, writeMessage, EmlDirectory, MboxWriter::convertMailbox and MboxMessage::read all take a RunSettings and probe bits like -ff or -overwrite. I could keep passing RunSettings with narrower getters, but then the writers would still depend on the CLI. So I will give each writer its own options struct, in writers/eml_options.h and writers/mbox_options.h, and move the default templates there.

RunSettings then includes those headers instead of owning the templates. The driver builds each writer's options from the flag word. The converter also becomes an explicit argument rather than something reached through the settings. Tests should set options.nameTemplate directly and pass a converter. One thing to pin down is that the flat-folder and overwrite behaviour still follow what the driver maps from the flags.